Several resource test files each carry their own copy of small helpers, such as writing bytes to a file, checking that a load is refused, reading a pixel, or running a tool. Those copies drift apart and are duplicated. The test suites should share one set of helpers so that every file behaves the same way.

In this file, writeFile opens a FileStream for writing, asserts that its state is StreamOpen, with the path included in that failure message, and asserts that write returns the full byte count. Other test files have near-identical copies. Some of them skip the state check entirely, like the font and texture writers, and the tool test uses an ofstream. The shared testsupport module already provides lastLogLine, and it will now also carry writeFile. So I am dropping the local definition here and pulling the shared one in with a using-declaration, which means none of the existing call sites have to change.

Call sites here pass a std::string, while other files pass std::vector<uint8_t> or Bytes. The shared helper probably has to accept several byte containers, and I should confirm that its overloads or template cover a std::string argument. I also need to check that it keeps the open-state assertion and reports the path on failure, so that this file does not lose diagnostics it has today. The FileStream include still seems to be needed for other uses in this file. The existing tests should pass unchanged. What they need to pin down is that a file written through the shared helper reads back byte for byte.